The FTP test server always starts the user "tester" at the top of its home folder. Real servers often drop a user into a login folder such as /home/ftpk while everything above it stays visible. Without that situation, upload tests cannot check how remote paths get resolved against the folder the server reports.

Right now FtpTestServer takes a home path and a tls flag. It passes user, password, home and certificate to a pyftpdlib script, and that script puts the user at the root of `home`. So the reply to PWD is always "/", and nothing exercises the case where the server's current folder lies deeper. The new upload tests need that case: PwdReplyFolder parsing, and a destination like 127.0.0.1:2121/home/ftpk/www, which would otherwise end up doubled.

I'll add an optional loginFolder string that defaults to empty. Existing callers stay the same, and an empty value keeps today's behaviour. The constructor passes it to the script as a fifth argument. When it is set, the script puts in an AbstractedFS subclass whose cwd starts at that folder. I'm not chrooting a subfolder, because the top of `home` has to stay visible, the way it does on a server that doesn't lock users into their home. The header comment needs to explain this. A test should pin that PWD reports the login folder and that uploads land at the correct absolute path.